The stage timing tool that mirrors a worker's "Extract both frames" no longer matches what the worker does. Workers now write each DNG straight from the raw library's own decoded buffer and build the white-level histogram only where that white level needs it. The tool still copies every frame into a DNG image it keeps between files and always builds the histogram, so its assembly timings overstate that stage and misreport the real pipeline. Bring the tool back in line with the worker, so that each measured stage reflects what a conversion actually costs.

StageRunner imitates a worker step by step. After unpacking each frame, it makes sure its own dng_simple_image member image_ matches the raw size, reallocating when the size changes. It then calls sensa2buffer to copy the frame into that image and always calls buildHistogram before whiteLevel. The worker no longer works this way. sensa2buffer is gone, replaced by decodedFrameImage, which returns an AutoPtr<dng_simple_image> over the library's own buffer, and by subtractBlackInPlace for the subtract case. The worker's own DNG image and allocateDNGBufferIfNeeded have also been dropped. As it stands, the runner measures a copy that no longer happens, and it would not build against the new header anyway.

I am going to wrap the buffer with decodedFrameImage(*lib_) for each frame and drop the image_ member. The kAssembly mark then times the wrap, the blacks and the white level, as the worker does. The runner calls frameBlacks and passes the blacks along unsubtracted, so it has no use for subtractBlackInPlace. I will build the histogram only when options.whiteLevel is DataMaxWhite. My understanding is that this is the only mode in which whiteLevel reads it, but I should check that against whiteLevel. Keeping a reusable image no longer makes sense, because the image is now a view rather than storage. The class comment has to change too: the runner keeps its library object and frame buffer, not a DNG image.

The wrapped image is valid only while lib_ neither decodes nor recycles. Each frame's image is local to its loop iteration and is coded into memory before the next unpack, so with one library object there is no overlap. The worker needs two objects only because it holds frame 1 while frame 2 decodes. A test should check that the runner's coded DNGs come out byte-identical to the worker's for the same source, under each white-level mode.